Automatic login breaks on nodes that pause for a second or two mid-dialogue: a banner followed by a pause before "login:", or a node that prints "Checking <call>" and takes seconds to ask for the password. Today the login treats such a pause as the end of the dialogue and misses the prompt that follows. The login should wait for these slower nodes. It still needs to finish promptly when nothing more is asked: a DX cluster link should still send "DXC" within a few seconds. Text that merely ends in a prompt's first letters should not stall it either.

The convers and BBS logins, and the DX cluster link, all read the node's text in pieces and decide what each piece means: a prompt to answer, talk, or a greeting that ends the automatic login. When a piece might be an unfinished prompt, such as "Pass" or a lone "P", the login holds it and waits for more. When the node goes quiet after a welcome, it treats the dialogue as over. The existing tables already cover a password prompt cut with a long pause, and a prompt whose blank came late. They do not cover a node that writes a complete line, pauses for seconds, and only then sends its prompt.

I think the cause is that "quiet" is judged on too short a window. After a full banner line such as "Welcome to the TEST convers node", the login sees nothing pending and a silent line, so it probably concludes the node has finished. The "login: " that arrives 1.5 or 2.5 seconds later is then handled as if the login had already ended. The BBS case with "Checking G4ABC" followed by a pause before "Password : " fails the same way. So does the DXC case where the greeting, "Checking", and "Please wait" lines each come about 1.5 seconds apart.

Simply lengthening whatever timeout the code uses now is the obvious fix, but it has a cost. Every node that really has finished would then wait longer before the link moves on, and the cluster link should still send "DXC" soon after the node's last text. What I want is to let the node settle: wait long enough to cover these pauses, count from the last text received, and judge what is on hand only then. The cluster test should put a bound on the wait, receiving "DXC" within 8 seconds of the node's last line and ending in the Idle stage. The cluster table should also show that a pause after a step that asked nothing is not taken as an answer. A run of greeting lines with gaps of 2, 2 and 4.5 seconds, ending in the cluster prompt, must still log in.

The opposite edge case matters too. A BBS greeting ending "…NODES, MAP" or a menu ending "…BYE, HELP" ends in a "P", which could be the start of "Password". Holding it forever, waiting for the rest, would stall the login. Once the node has settled, such text has to be judged as it stands: the BBS login goes on to "c gb7xyz" and "bbs", and the cluster link answers the menu with "DXC". The WWC comment about the welcome ending the login should also say "settled" rather than "quiet", since that is now what it means.

The existing "Pass" / "word: " cut cases in both the WWC and BBS tables get an explicit short gap of 100 ms. That way they stay a genuine cut arriving as two reads, probably independent of whatever default spacing the fake node uses, and they still finish well inside the settle window.

The new tables should pin down several things. A pause of 1500, 1600 or 2500 ms before the login prompt still leads to the call being sent once. A check line followed by a 1500–2000 ms pause still gets the password twice where the node expects it. The longest pause before "Password : " with no greeting after it still ends with just the call and password.